When saving a file, the save dialog gets no default extension. A user who types a bare name ends up with an extensionless file. Save prompts should be able to specify a default suffix that gets appended, and the test prompter should mimic this so tests can check it.

The IPrompter interface's SaveFileName takes only a title, a filter and a suggested name. The scripted test prompter simply forwards to OpenFileName and returns whatever answer is queued. That means neither the real prompter nor tests can express "append this extension if the user omits one." I am adding a defaultSuffix parameter to the interface. The real dialog probably maps it onto its own default-suffix setting, and that still needs a look.

ScriptedPrompter overrides the method, so I am updating it too. It records the suffix in LastSuffix so a test can assert which suffix a caller requested. It also appends the suffix the way the real dialog would, and only when several conditions hold. The answer must be non-empty, because a cancel stays empty. The suffix must be non-empty. The file name part must have no dot, checked through QFileInfo so that a dot in a directory name does not count. Every SaveFileName caller needs the extra argument. Tests should pin down that a bare name gets the suffix, that a name with an extension keeps it, and that a cancel stays empty.